The update flows get their engine, installer and restart hooks through a bag of optional callbacks. Nothing makes a caller fill every slot. A default-constructed value compiles and ships with empty functions, and the first call into an unset one throws at run time. Tests also patch single slots after construction. That makes the fakes hard to reason about and lets a half-wired set slip through. I want the set of update services to be a contract the compiler enforces: every required operation present, only the front-end ready wait optional with its documented default. The tests should keep working against scripted fakes.

Right now `shell::UpdateServices` is a struct of `std::function` members: check, download, install, tidy, restart and frontend_ready_wait. `engine_update_services` fills them with lambdas that capture the environment and the executable path. The test file does the same through a `scripted(Script&)` helper whose lambdas capture the script by reference. Any slot can be left empty. The header itself says that an unset `frontend_ready_wait` falls back to the watchdog's `kFrontendReadyWait`. The test support builds a bare `std::make_shared<const shell::UpdateServices>()`, which is a value with every slot empty. Nothing catches a missing slot until it is invoked.

I'm turning `UpdateServices` into an abstract class. It gets a virtual destructor and pure virtual const `check`, `download`, `install`, `tidy` and `restart`. `frontend_ready_wait` stays virtual but not pure, and its out-of-line default returns `kFrontendReadyWait`. That keeps the "unless overridden" behaviour without callers testing for emptiness. I also considered keeping the struct and checking each slot where it is used. That would still be a run-time failure, and it scatters the checks across call sites. An interface moves the whole problem to compile time.

The engine side becomes `EngineUpdateServices`. Its constructor stores the environment function and falls back to the shipped environment when that function is empty. It also resolves `framework::current_executable()` once, at construction, as before. That timing matters: after a new tree is swapped in, the running executable's name points at the old tree. The install and tidy overrides use that stored result. Install still prints the reason to stderr and returns the error. Tidy does nothing if the executable lookup failed. The implementation file needs `<utility>` for the move and the watchdog header for `kFrontendReadyWait`.

In the tests, `scripted` becomes a final class `Scripted` that holds a `Script&` and overrides every method. Each override other than tidy carries the same note/promise/hook logic it had as a lambda. One test, `TheTidyRunsOffTheMainThreadHoldingTheInstallGate`, used to copy the services into a mutable shared pointer and overwrite `tidy`. Overwriting is no longer possible, so `Script` gains a `during_tidy` hook that `Scripted::tidy` calls. The test sets that hook and passes the fixture's existing `services_`. The restart override keeps swallowing `std::future_error`, so a second restart does not throw. The engine test becomes a direct construction of `shell::EngineUpdateServices`. The watchdog test builds each application's services with `std::make_shared<const Scripted>`.

Other callers need the same update. The shared test support can no longer build an empty base, so it gets a `NoUpdateServices` fake. Its check, download and install return an error, and its tidy and restart do nothing. That is acceptable because no test reaches update flows through those tables. The shipped application's wiring, and anything else that took `UpdateServices` by value or called `engine_update_services`, probably needs a look too. `page_command_table` and `spawn_install_tidy` should already accept a `shared_ptr<const UpdateServices>` to the base, so a derived pointer converts.

The tests should pin down the behaviour that has to survive the refactor. The tidy must still run off the main thread while the install gate is held, now observed through `during_tidy`. The engine check must still import the installer seed before it fails against unreachable mirrors. Each application must still start its own watchdog once. The existing `Updates` scenarios must still see the same note sequence of check, download, install and restart, now coming from the `Scripted` methods.